The competitors grid lays out its columns poorly. The first column stretches to take up the spare width, and the other columns are not sized to what they contain, so entries can be cramped or cut off. The grid should size its columns to their contents while still letting the first column take up the spare width, and it should behave the same way as the other crew and scoring grids.

In the competitors window, the only column sizing is `setSectionResizeMode(0, QHeaderView::Stretch)` on the horizontal header. Column 0 takes the spare space, and every other column keeps its default width whatever its text. The other grids use the same ad-hoc approach: the group correction, debriefing, wind, penalties and flight plan windows each pick a column to stretch, or stretch all of them. The starting list window combines ResizeToContents with one stretched column. I want one shared helper, `fitColumns` from `windows/common/grid_fit.h`, that sizes columns to their contents and optionally stretches a single column. I can't copy the starting list's two calls here, because that would keep the behaviour duplicated across every window.

For this window I call `fitColumns(m_grid, 0)`, so column 0 stays the stretching column and the rest should now fit their text. I need to check what the helper does when the model gains rows or columns later, since column widths may need recomputing then. A test should confirm two things: column 0 still takes the leftover width, and the other columns are at least as wide as their content.